Callers of the game session can follow each step of the start-up through the progress tick, but they get no signal when loading has finished. The loading progress window cannot close or switch over cleanly before the game logic layer takes over, so a completion notification is needed.

Today GameSession exposes SetProgressTick, which stores a ProgressTick and is fired through TickProgress for each step of start-up, as the loading progress window counts them. In StartGame, the loading call gets a lambda returning m_ptrLayer and a lambda calling TickProgress. After that, ConnectWindow runs and the GameLogicServices are set up. Nothing tells the observer that the counting is over. A caller would have to guess from the number of ticks, which is fragile.

I'll add a second callback slot that reuses the ProgressTick type, since it is also a no-argument notification. It gets a setter beside SetProgressTick and a member next to m_progressTick. StartGame calls it once, right after loading returns and before ConnectWindow. That ordering lets the progress window finish before the game logic layer turns on. The call is guarded so that an unset callback does nothing. A test should check that the callback fires exactly once, after all the ticks and before the window is connected. It should also check that StartGame still works when no callback is set.